When an a-x file names an end-member that the end-member dataset lacks, the fit's fatal error should name the dataset file it checked, e.g. "reading : fa not in "ds-emex.txt"". Otherwise the user cannot tell which file to fix.

In readrc, the fit opens the end-member file with opendatafile("em", fitopts.emsuffix, "thermo") and then calls readth. From the test I want, the a-x reader builds its "not in" message from thermodata::ds.dsfilename. Nothing in readrc sets that field, so in a fit the message probably names a stale or empty file rather than the end-member file. The simplest fix is to set thermodata::ds.dsfilename = files.filename right after the file is opened, before readth runs. That makes the end-member file stand as the fit's dataset without touching the a-x reader. I'll add a comment there saying why. Other entry points may already set the name themselves; that still needs a check.

The test goes in FitRun.FatalErrorsOfWholeFiles. It takes the example ds-axex.txt, changes the "  en   1  1  xen 1" line to name fa instead, and expects the exact message "reading : fa not in "ds-emex.txt"". That pins down both the end-member named and the quoted file name.